The commands that return a list of database rows, such as the custom filament templates list and the spools list, each repeat the same steps: open the database, prepare a query, step through the rows and write each one into a JSON array. I want a single shared way to do this. The duplication is easy to let drift, and every new list command would copy it again. Behaviour and output must stay the same.

Right now get_custom_templates opens the database with open_database, prepares the templates query built from template_select_list, and loops over statement.step(). On each row it writes template_from_row into a json::Writer array, with CORVELA_TRY passing any error up. get_spools has the same body, differing only in select_spools and spool_from_row. The only varying parts are the SQL text and the row converter, so I'm moving the loop into a helper, rows_as_json_array, in a new database/row_list header. It takes the app, the query and the converter. A helper that returns the full CommandAnswer is better than a smaller one that only wraps the writer, because the open and prepare steps also repeat and each of them can fail.

The helper must keep the current behaviour exactly. An error from open, prepare, step or the converter must still end the call, and a query with no rows must still give an empty array. It should probably be a template over the converter, so template_from_row and spool_from_row can be passed directly. Both call sites need the new include. Tests for each command should pin down the exact JSON from a seeded database, including the empty case and a failing query.